In our dialogs, Enter on a focused owner-drawn button presses that button. Windows does not: an owner-drawn button is never a push button to the dialog manager, so Enter there goes to the default button, or to IDOK. The login dialog's owner-drawn OK and Cancel show the difference: Enter on a focused Cancel should run OK's checks, while Space should cancel. Buttons also ignore WM_GETDLGCODE and BM_SETSTYLE, so the default push button is never recorded in the button styles. I want buttons to answer these messages as Windows does, with the default following the focus between real push buttons.

Today IsDefaultNow decides which button shows the default frame by asking the parent dialog for its focused control. If that control passes IsPushButton, it is the default; otherwise the dialog's GetDefID is. IsPushButton counts BS_OWNERDRAW with BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and that is where the wrong behaviour comes from: an owner-drawn button with the focus counts as the push button Enter would press. Nothing in the button peer answers WM_GETDLGCODE or BM_SETSTYLE either. So the style bits never record which button is the default, and anything that asks a control for its dialog code gets no useful answer.

The fix is to let each button describe itself the way Windows buttons do. The peer's ClassProc answers WM_GETDLGCODE from the button type. BS_PUSHBUTTON gives DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, BS_DEFPUSHBUTTON gives DLGC_BUTTON with DLGC_DEFPUSHBUTTON, and radio buttons add DLGC_RADIOBUTTON. A group box gives DLGC_STATIC, and everything else, owner-drawn included, gives DLGC_BUTTON alone. BM_SETSTYLE replaces only the BS_TYPEMASK bits of the window style and repaints the widget when lParam asks for a redraw. With those two in place, the style becomes the single record of the default, and IsDefaultNow shrinks to a check for BS_DEFPUSHBUTTON. I prefer this to fixing IsPushButton by dropping BS_OWNERDRAW. The dialog would still be guessing from focus at paint time, while Windows answers from the dialog codes. Once the codes are right, Enter and the drawing can both rely on them.

The default then has to move with the focus. The focusChanged hook I already install once from CreateButton becomes FollowFocusWithTheDefault. For the control receiving focus it calls MoveDefaultButton on the parent CDialog right away, because an Enter typed straight after must find the default already moved. The repaint of the push buttons in the old and new windows stays deferred, since the focus also moves while windows are being destroyed. Qt does not report a focus change when the window is inactive, so WidgetPeer::FocusRequested also has to move the default. The intended rules are these. Focusing a push button makes it the default and demotes the others. Leaving it restores the dialog's own default. An owner-drawn button never becomes the default. DM_GETDEFID should keep reporting the dialog's ID throughout. I need to make sure MoveDefaultButton is written to respect all of that and copes with a null dialog. FromHandlePermanent on a widget with no window should simply yield nothing.

Removing IsPushButton means its remaining callers need another look, most likely the dialog manager's Enter handling. As Windows does it, Enter clicks the focused control only if that control answers DLGC_DEFPUSHBUTTON. Otherwise it clicks the default if it is enabled, and failing that it sends IDOK. Space still clicks the focused button, owner-drawn or not.

A few edge cases matter. A disabled default must not take Enter. Radio buttons must keep their group behaviour, which the new code keeps. Several push buttons could claim BS_DEFPUSHBUTTON if the move misses one, so the demotion has to cover every push button of the dialog. The BM_SETSTYLE repaint also has to work before the widget exists.

The dialog test should record the dialog codes of an owner-drawn button, a push button, IDOK and IDCANCEL. It checks them at the start, with the owner-drawn button focused (no change), and with the push button focused (it becomes DLGC_DEFPUSHBUTTON and IDOK drops to DLGC_UNDEFPUSHBUTTON). DM_GETDEFID should stay IDOK. The sequence of clicks covers Enter and Space on the owner-drawn button and on the push button, Enter on IDCANCEL, plus Enter with the default disabled. A login test should show that Enter on the owner-drawn Cancel runs OK's checks and that Space cancels.